In the page editor window, the capture keys do nothing while another window has the keyboard. That happens while the editor is focused or while one of its commands is running. The editor should take those keys from other windows while it is active or busy, so capture keeps working.

The editor window already holds a GlobalHotKey through m_hotKey and sets it up in grabHotKey. Nothing claims the capture keys, though. When the editor is the active window, or a command such as a capture takes the focus elsewhere, another window can consume those keystrokes first. I'll add a second, narrower grab: a WindowKeyGrab held in m_captureKeys. A grabCaptureKeys step creates it alongside grabHotKey, and updateCaptureKeys turns the grab on or off depending on whether the window is active or a command is running. I won't widen the global hot key for this. A permanent system-wide grab would take the keys from every other program even while the editor sits idle in the background.

updateCaptureKeys has to be called on activation changes and at the start and end of every command. It also probably needs a call from the put-off close path and from unload, so the grab is released before the window goes away. WindowKeyGrab is only forward-declared in this header, so the source file needs its include. A test should check three cases: the keys are grabbed when the window activates, they stay grabbed during a running command even after focus is lost, and they are released once the window is inactive and idle.